The progress display only knows about rows of one incoming image, so an upload or a Download All of several buffers can't be shown properly. The program also has no way to ask the user for a file to open or save, and no way to schedule a single delayed action. All three are wanted, and the test host has to be able to drive each of them.

Today the Host interface has showProgress(rowsReceived, rowsTotal, repeats), and the test host stores each call as a local Progress struct of rows, total and repeats. Once Host takes a shared Progress value carrying kind, done, total, repeats, buffer, image and images, the test double's nested struct collides with it and has to go. The double should just push the whole Progress it receives, so tests can compare it with defaulted equality. I keep progressVisible toggling the way it does now. fileDialog and startOneShot/stopOneShot are new pure virtuals, so every Host implementation needs them. That covers this test host, the Qt host, the fuzz host and another stub. A real dialog would block, so the test version answers from a scripted deque and returns "" (cancel) once the deque is empty. It also records each open flag and filter so tests can check which dialog was asked for. The one-shot only records whether it is running and its interval. Tests can then fire Console::oneShotElapsed by hand, assert that a restart replaces the interval, and confirm that stopOneShot clears the running flag.